The file-name tests for the text-file channels still use the real disk. They create folders and read bytes back through std::filesystem, and they list the temporary directory to prove that nothing stray was made. This ties them to one host's file system and its limits, so they cannot run unchanged on other platforms. The other channel tests are moving to the in-memory file system that the fixture provides. The file-name tests should move too, and should still prove what they prove today: names reach the OS whole, bad names are refused, and no stray file appears.

Today each test in this file works on the disk under a TempDirectory. A local helper, everythingIn, walks the directory recursively and returns every relative path as a set. Three tests compare that set against an expected one. The too-long-component test expects it to be empty. The zero-byte test expects exactly {"a"}. The blanks test expects exactly {" b "}. The long-path test builds nested 60-byte folders with std::filesystem::create_directories and reads the result back with TempDirectory::readFileBytes. All of this assumes a real POSIX-like file system underneath.

The fixture now has an in-memory file system, `memory`, and the neighbouring channel tests already count handles and set read-only or forbidden states on it. What really depends on POSIX (pipes, flock, descriptor counts) is going to a separate POSIX-only test. So this file has no reason to touch the disk. I'll drop everythingIn along with the <filesystem> and <set> includes.

I could copy the directory listing across and compare path sets in memory. But counting entries before and after says what these tests mean more directly: nothing was created. So the first and the zero-byte tests take memory.entryCount() before the open loop and check that it has not moved. In the zero-byte test the count has to be taken after dir.write("a", ...). Otherwise the file that exists on purpose would look like a stray one. The files.calls(FileCall::create) check and dir.read("a") stay as they are.

The blanks test can't use a count to say which name was made. Instead I check that files.lastName() equals dir.file(" b ") and that dir.exists(" b ") holds. That pins down that the blanks reached the OS and that the file exists under exactly that name. The long-path test builds the folder chain from dir.file("") and registers it with memory.addDirectory. It then reads the result with memory.contents(name) and expects "kept\r\n". I still need to check how dir.file("") joins with the "/" added in the loop, so that the path created and the path opened are spelled the same way. The loop bound of 290 and the ASSERT_GT that the name is over 300 stay as they are.

One edge case matters most. The too-long-component test only means something if the in-memory system refuses a single component longer than the OS allows, as the comment about the first 255 bytes says. Probably the memory file system already models that limit, but I should confirm it refuses the whole 300-byte name in both MODE_APPEND and MODE_INPUT. If it doesn't, the test would pass or fail for the wrong reason. The same goes for the zero byte: the refusal has to happen before any OS call, whatever the in-memory system would do with the name.

After the move, the tests should still pin down four things. The OS sees the whole name, checked through files.lastName(). Refused opens leave no channel and no new entry. A path well beyond 255 bytes in total, built from legal components, opens and writes the expected bytes. Leading and trailing blanks are kept. None of this should depend on the host, so the file can build everywhere without platform headers.